Every run currently copies the whole source image into the destination before the plug-in writes anything. Every output request then also goes through a separate buffer that is written back afterwards. Large images pay for this twice. Results must stay byte-for-byte identical.

Today Bind moves any reuse buffer into dst_ and then copy-assigns src_ over it, so the whole image is copied up front. Advance fills outBuffer_ from the source with DeliverOutput, and WriteBack later copies that buffer into dst_ with WriteBackOutput. Apply moves dst_ out, and Destination() returns dst_ directly. I want dst_ replaced by an object that builds each row from the source only as far as something is written into it. The rest is filled in when the run ends. When a request covers whole rows inside the filter rectangle with every plane, and nothing in those rows from the request's left edge on was made or written yet, it hands the plug-in a pointer straight into the image.

Keeping a plain Image and adding checks in Host would spread the row bookkeeping around, so I put it in its own class, Destination. The member is then named dest_ and declared as class Destination, because the accessor already uses that name. Destination() has to drop const, because Complete() finishes the rows that are not made yet. If a row was already made or written at or past the request's left edge, the direct path must refuse: the plug-in has to see source pixels there, not earlier output. Tests should compare results against the old copy-then-overwrite behaviour. They should cover overlapping requests, partial-plane requests, and a repeated run that reuses the result buffer.